The command-line tool can only print the current standings of a league. It should also offer what the windows show: the standings as they stood after a chosen match day, a team's results, the season statistics with attack and defence ranks, and the points evolution per day. Each report should be available as text or CSV. Scripts and users without the GUI need the same reports, computed the same way as the windows compute them.

Right now the season header exposes ComputeSeason, which reads the whole match-day file, and SeasonOf for days already read. It offers nothing for stopping at a given day, and the evolution and rank texts are presumably built inside the window code. For the CLI's "--journee N" I am adding ComputeSeasonUpTo. It clamps lastDay to between 0 and LastDay of the team count and reads only that many day records as a prefix. That is simpler than reading everything and trimming the days afterward, and it still records whether the file was readable. The CLI itself rejects days outside 1..LastDay, with exit code 2.

For the evolution report I am moving the per-team cumulative points into EvolutionOf. A day on which no team earned any points counts as unplayed. The chart label and the rank wording ("1ère"/"ème") move out too, as EvolutionLabel and RankText, so the windows and the CLI share them. The window code still needs to be checked and switched over to these shared functions. Tests should pin down the following: the cumulative totals; a day where every team earns 0 points being flagged unplayed; lastDay values below 0 and above the last day being clamped; and the exact label and rank strings, including rank 1 against rank 2.